Building the manifest measures every PNG and JPEG by reading the whole file into memory, although the size almost always sits in the first few kilobytes. I want the manifester to read only the start of a file and fall back to the whole file only when that start is not enough. For this, the JPEG measure (ZKI_MeasureJPG) must tell apart "this data was cut short on purpose, give me the rest" from a truly broken file. Today a short buffer looks like a damaged image: it raises the "Load JPG - setjmp failed." popup, or it yields a size from an incomplete file.

Today the JPEG memory source treats running out of data as a fault in the file. FillInputBuffer is only called once the buffer is used up. It issues a JWRN_JPEG_EOF warning and hands libjpeg a fake end-of-image marker, so a truncated file still ends cleanly. For a real file on disk that is the right, forgiving behaviour. For a deliberately short prefix it is wrong in two ways. If the header is complete, libjpeg carries on against a fake EOI. If it is not, the decode fails and Decode pops up "Load JPG - setjmp failed." even though nothing is wrong with the file. Progressive JPEGs make this sharper. Measuring at Depth::Size goes through StartAndAllocate, and for a progressive file starting decompression probably consumes every scan. So a prefix missing even the last byte hits the end of the data, and the caller needs to know that.

My plan is an optional out-flag, needs_more. Decode takes it as a defaulted trailing parameter, clears it at entry, and stores it in JpegDecode so ReadHeader can pass it to AttachMemorySource. The source keeps the pointer in JpegMemorySource. When FillInputBuffer is reached with a pointer present, it sets the flag and longjmps straight to the error manager's jump point, skipping the warning and the fake marker. Without a pointer, the existing warn-and-fake-EOI path stays for whole-file decodes. Decode then skips the failure popup when the flag is set, and ZKI_MeasureJPG passes the flag through.

I considered the suspension protocol libjpeg offers instead: return FALSE from fill_input_buffer and let jpeg_read_header report JPEG_SUSPENDED. That would force every step, header and start alike, to check for suspension and unwind on its own. Jumping through the same point Guarded already sets up reuses the error path we have. Cleanup stays the same, because jpeg_destroy_decompress still runs when the decompressor was created. I need to confirm the cast of cinfo->err to JpegErrorManager holds, which means the pub member must sit first. JpegErrorExit probably already relies on that.

Some edge cases. A large comment segment before the frame header is probably skipped through SkipInputData. When the skip runs past the data, it must end up in FillInputBuffer so the flag gets set rather than the length being miscounted. I'll check that path. A genuinely broken file given as a prefix will also report needs_more, which is fine: the caller reads the whole file, and that pass uses the old behaviour and its messages. Since needs_more is set before the jump, the Popupf check sees it. The warnings count read afterwards gets no spurious EOF warning either.

Other parts must change to match. The manifester's Measure typedef gains the bool* argument, TGA needs a small adapter that ignores it, and the PNG decoder needs the same treatment. There the read callback sets the flag before png_error, and a custom error handler keeps libpng's stderr line quiet in that case. The manifester then reads a fixed first chunk and retries with the whole file when asked.

The test should cover both formats. A plain PNG and a plain JPEG measured from a small prefix must not ask for more and must give 300 by 200. A PNG with a large text chunk and a JPEG with a large comment, cut before the header, must ask for more, return false, and record no messages. A progressive JPEG missing only its last byte must ask for more, and so must a cut-short progressive file given half its bytes. In every case, measuring the whole file must still succeed with the right size.